The notch app has no Weather or Stock Ticker feature at launch. Neither one starts, neither appears in the hover bar, and the settings give no way to turn them on. Both should run from launch. Each one's switch should decide whether its widget shows in the hover bar, as Calendar's does today. On the expanded weather panel, a sideways swipe should step through the saved cities in both directions. Every online feature should send its requests through one shared connection that has a transfer timeout. The test suite should never make a real web request.

The delegate tests build a fixture that connects fakes for the calendar store, notifier, sounds, host statistics, SMC, audio and the rest. They then check which features start at launch, what the hover bar shows and how swipes behave. No weather or stock ticker manager is part of that launch. In the AppDelegate constructor, UpdateChecker is built with a null network argument, so nothing there yet gives online features a shared network object. The fixture also has no location provider or geocoder fake to give the platform.

I want both online features to follow the calendar pattern: start at launch whatever the switch says, and let the switch decide visibility only. With weather off, the refresh timer should still be running and one location request should have gone to the location provider. Even so, no "weather" widget should be visible, because the widget joins the hover bar's sums only once a place name exists. With weather on, adding a saved location and cycling to it names the place at once, and the widget appears. For the stock ticker, the off state keeps the quote refresh running with no "stockTicker" widget. The on state should own exactly one QTimer, set to 60000 ms, and show the widget. After applicationWillTerminate, refreshTimer() must return null for both features, so the test checks that stopping really releases the timers.

For networking, the delegate should own one QNetworkAccessManager with a positive transfer timeout and expose it through webServices in Managers. I could let each manager create its own, but then timeouts would drift apart, and nothing could redirect every service at once. The test should count the delegate's QNetworkAccessManager children right after construction and again after launch. Both counts must be one, which catches any feature that quietly makes its own manager.

To keep tests offline, the fixture gets a FakeLocationProvider and a FakeGeocoder. It also writes a closed local port into defaults as the address for each web service: forecast, geocoding, quotes and reverse geocoding. A refresh that fires during a test then fails locally instead of reaching the internet. This has to happen before the delegate reads those addresses. I still need to check where the delegate is constructed relative to this setup in the fixture, and whether the addresses are read at construction time or per request.

The weather swipe needs an exact test. The expanded panel already uses a sideways swipe along its top to change tabs. Lower down on the weather page, the same gesture should cycle cities, and the active panel must stay on weather. With two saved cities plus the current location at index 0, a leftward notch moves to index 1 and shows "Oslo". A second swipe inside the cooldown changes nothing. After GestureManager's weather cooldown is ended, a rightward swipe returns to index 0, and another rightward swipe wraps to index 2. That covers both directions, the wraparound and the cooldown. Hover swipes that skip tracks should keep working unchanged.

Other code has to move along with this. FeatureSettingsView needs a Stock Ticker switch and a Weather switch that asks for location permission, plus a weather block with the temperature unit, the refresh interval, saved cities and city search. Managers needs weatherManager, stockTickerManager and webServices entries. The delegate needs the real geocoder and the WebServices setup. The settings tests will probably need their own local web fixture.